The results checker repeats the same "average a nodal value over the nodes lying on a plane" loop in almost every check, and the copies have drifted. Some compare the tolerance with < and others with <=. Some stop with a message when no node lies on the plane, while slab, orthobar and plasticbar quietly divide by zero and report a meaningless comparison. The command-line dispatch and its hand-written usage text have also fallen out of step with the checks, and dump and gap are missing from it. I want one consistent behaviour for plane averages, and a usage message that cannot drift from the checks that actually exist.

Today cantilever, assembly, tipHistory, slab, orthobar, plasticbar and elastica each walk every node. Each reads `mesh.nodePosition(n + 1)`, picks the nodes whose x (or z, for the top of the orthotropic bar) is within some tolerance of a target, and averages a value over them. The details differ from copy to copy. Cantilever and tipHistory use <= with 1e-6 times the length. Assembly uses an absolute 1e-6 with a strict <. Orthobar, plasticbar and elastica also use <.

The empty case is handled in three ways. Cantilever and assembly return 1. tipHistory calls `std::exit(1)`. Slab, orthobar and plasticbar do nothing, so a mesh with no node on the plane gives 0/0, a NaN, and `within` fails with a confusing report instead of saying what went wrong.

I'll pull this into one helper inside the anonymous namespace. It takes the mesh, the value vector, an axis index (0 x, 1 y, 2 z), the plane coordinate and a tolerance, and returns the mean. When it finds nothing it prints "no nodes at x = …" (the axis letter indexed from "xyz") and exits with 1. Exiting rather than returning a sentinel keeps every call site a single expression. Exit status 1 is what the checks that guarded already returned, so the result a caller sees does not change. Cantilever keeps its own loop for the fibre stresses, because those are weighted by `hits` and filtered by a window around mid-length, not by a plane. Its error message narrows to "no nodes on the fibres".

The helper uses <=. For the sites that used strict <, this only matters for a node exactly at the tolerance distance, which at 1e-6 of the length does not happen on these box meshes. Each call keeps its former tolerance value, so the selected node sets should stay the same.

Elastica used to accumulate negated sums and divide by the count afterwards. Now I take the negated means directly, which gives the same number. Reading ux and uz separately costs two passes over the nodes, which is negligible here.

For dispatch, main has a chain of name-and-argc tests, each with argc two more than the check's argument count. I'll replace the chain with a constexpr table of name, argument count (MESH and OUT included) and a plain function pointer. Cantilever and elastica have default parameters, so I wrap them in captureless lambdas; those convert to function pointers and keep the table constexpr. Elastica appears twice, with 7 and 8 arguments, and the 8-argument entry passes `std::atof(a[7])` as the gap, matching the old `argv[9]`. The usage message is then generated from the table as "name (count)" pairs. It points to the argument lists at the top of check_results.cpp instead of repeating them, so that header comment still needs a look to confirm it lists every check, including dump and gap. The exit code for bad usage stays 2.

To test this, each existing check invocation should pass exactly as before. A wrong argument count, or an unknown check, should print the generated list and return 2. A mesh lacking nodes at the queried plane should now give the "no nodes at" message and status 1 for slab, orthobar and plasticbar too, where it used to give NaN output.